`calmora-cli` accepts some command lines it should refuse, and then does something other than what was asked. `denoise -o` takes any output path, even one with no extension or an unwritable one like `.bmp`. `--format` can disagree with the output's extension, and the save quietly goes by the extension. `presets` and `--version` ignore anything that follows them. `--dest-subdir` accepts a name made only of spaces or tabs. Each of these should be refused up front with a message that names the problem, so a script fails loudly instead of producing something unexpected.

Right now `applyValue` stores `-o/--output` as given. `checkCombinations` only makes sure it names a single input and is not mixed with `--dest-dir` or `--dest-subdir`. The output's extension is never looked at. `parsed.format` starts out as "jpg", so after parsing I cannot tell whether the user typed `--format jpg` or said nothing. The save probably picks the format from the extension. If so, `-o x.png --format jpg` writes a PNG and never says that `--format` was overruled. With `-o xnoext` or `-o x.bmp`, the problem only shows up at save time, after the denoising work is done, if it shows up at all.

I want one function that maps an extension to the format that writes it. It should ignore case: jpg, jpeg and jpe give "jpg", png gives "png", tif and tiff give "tif", and anything else gives an empty string. I'll call it `formatOfExtension` and declare it in the header. The same mapping may be useful outside parsing. `formatNumber` goes from a format name to a batch number, which is the other direction, so it can't be reused here.

The check itself runs in `checkCombinations`, after the test that `-o` is not combined with the dest options. It only runs when an output is set. Because it runs after all words are parsed, `--format=png -o x.tiff` and `-o x.png --format jpg` are caught whichever comes first.

It takes the suffix from `QFileInfo`. That reads only the file name, so a dotted folder in the path does not count. A missing extension and an unknown one get different messages. Both end with the list of extensions that work, and the usage text for `-o` lists them too.

To compare against `--format`, I add a `formatGiven` flag, set when `--format` is parsed. Comparing against `parsed.format` alone would reject the plain `-o x.png a.jpg`, because the default is "jpg". I considered dropping the default and using an empty value instead. That would make every other reader of `format` handle "unset", so the flag is smaller. An explicit "auto" does not conflict with any extension, since it leaves the choice to the file anyway.

The smaller holes are next. `--dest-subdir` should reject a value whose trimmed form is empty, and the existing `/`, `.` and `..` checks stay. For `presets`, `checkCombinations` currently returns early together with help and version. I'll split it out so that it is accepted only when `parsed.files` is empty, and otherwise the error names the first stray file. `--version` is handled directly in `parseArguments`. When more than one word is given, the error names the second one.

Tests should add rows to the usage-error table: `presets x.jpg`, `--version x`, `-o x.bmp` (the error mentions the accepted extensions), `-o x.webp` (the error quotes ".webp"), `-o xnoext`, and the format/extension conflict in both argument orders. A separate check covers a subdir of " \t". A positive test should confirm that `-o x.JPEG --format jpg`, `-o x.jpe`, `-o x.tiff --format tif`, `-o x.png --format auto` and `-o x.png` all parse. It should also confirm that plain `denoise a.jpg` leaves `formatGiven` false.